A custom data generator that calls a stored routine cannot use a Firebird 3+ package procedure. The routine is looked up and called by its bare name, so it resolves to a standalone procedure or to nothing. Package procedures should be selectable and callable through their package, like standalone ones.

Today PrepareRoutine looks up RoutineName among the schema's procedures by display name. It then hands either the found procedure's GetName() or the raw RoutineName to SetProcedureName. That was enough while the loader skipped package procedures. Now the Firebird loader reads them with their package, and the display name becomes "PKG.PROC". The lookup can find such a procedure, but passing only its name would call a standalone procedure of the same name, or fail to find one. So when the lookup succeeds I pass both GetName() and GetPackage() to SetProcedureName, as the database writer now does. When the lookup fails I keep the plain RoutineName.

To reach GetPackage I view the list as IZPL_Procedure through ListOf rather than using the base interface. The routine chooser in the field frame needs to list package procedures by display name. A test should show that a routine named "PKG_LATE.P_LATE" prepares with that procedure's two inputs, and that "P_LATE" still resolves to the standalone one.